EPSG catalogue rows whose definitions use the "omerc" (Hotine Oblique Mercator) or "aea" (Albers Equal Area) families are rejected today because no exact kernel exists for them. Those rows should prepare and convert like the other families, and the family names should round-trip through text.

This file maps family names to the Family enum in both directions. FamilyOfText knows "cass", "bonne", "eov" and the others, and FamilyText turns each enumerator back into its name. Both return kNone or an empty string for anything unknown. I am adding kObliqueMercator and kAlbersEqualArea to the enum for the EPSG rows that need Hotine Oblique Mercator and Albers. Both families exist only with the exact method and have no legacy routine or zone code. So the text mapping here has to recognise "omerc" and "aea" and return them. The switch in FamilyText also needs a case for each new enumerator, or the compiler may warn about an unhandled value and the name would come back empty.

Elsewhere, the kernel variant gains hom_exact and aea_exact alternatives after the existing exact ones. PrepareKernel lets the two new families fall through to monostate, the same as kMercator, because there is no legacy routine to prepare. The EPSG preparation path builds their definitions. Omerc fails without +alpha. Aea fails without +lat_1, and also when the standard parallels define no cone. A test should check that "omerc" and "aea" convert to the new families and back again.